The rule API carries entry points that nothing should use any more: an extra rule constructor, an eager way to append one rule from text, and a public eager renamed copy. A small "read an object's text, or empty" helper is also copied into three files. Trim the dead surface and keep one shared reader, with behaviour unchanged.

OrvRule has two memo-taking constructors. The one taking an OrvString only calls parse(text.getValue(), memo), so it duplicates the const char* one, which stays. OrvRuleFunction::insertRuleText calls build() and then emplaces a rule. insertRenamedCopies is public. Both duplicate what deferRuleTexts and deferRenamedCopies now do lazily. I delete the OrvString constructor and insertRuleText. I keep insertRenamedCopies but make it private, because the deferred path probably still needs it when build() runs. This keeps rule sets being made only through insertObj and the deferred calls, which the header comment explains. I fold the two comment blocks into one over the defer pair. Before this, every caller needs a look, so that any left over can move to the char* constructor or to a defer call.

The textOf helper is the same in three anonymous namespaces: it calls getStrValByName(name, value, 0) and returns an empty string on failure. I make it one const member of OrvObjectDb and have the decision record, plan and seeding code call db.textOf. A test should check that a missing object still gives an empty string, that node, site and VKR_PKG_DIR read as before, and that deferred sets still build the same rules in the same condition order.